The test fixtures reach into the integrator's RWORK and IWORK arrays by bare index: step, f and Jacobian counts, TCUR, and the band widths ML and MU are read or set as iwork[10], rwork[12], iwork[0] and so on. Nobody can tell what a slot means without the documentation open, and a wrong offset goes unnoticed. The fixtures should name every slot they touch, using the integrator's own slot names. The unit roundoff that several tests need should be shared from one place. Tests also need a direct way to read the history array.

Today the Problem helper returns steps(), fevals() and jevals() from iwork[10], [11] and [12], and tcur() from rwork[12]. The linear2 and chem fixtures set the band widths through iwork[0] and iwork[1]. The integrator side now reads its outputs and options through the LSODE_IWORK_* and LSODE_RWORK_* names. One test file keeps its own UROUND copy of the unit roundoff and its own zero-based ranges for marking outputs. Every place that hard-codes an offset has to agree with the layout by hand.

I will switch the accessors and the ML/MU set-up to LSODE_IWORK_STEP_COUNT, LSODE_IWORK_F_COUNT, LSODE_IWORK_JAC_COUNT, LSODE_RWORK_TCUR, LSODE_IWORK_ML and LSODE_IWORK_MU. That way the fixtures read the same slots the integrator writes and cannot drift from them. I will move the roundoff into this shared namespace as UNIT_ROUNDOFF, keeping the exact double literal: the single-precision 1.0e-14 widened to double. That keeps tests that compare against it bit-exact; retyping 1.0e-14 as a double would not do that. The test file with its own UROUND constant then drops it. I will also add a history() accessor, with const and non-const forms, at rwork offset 20. That is RWORK(21), where HISTORY begins in every layout, and its first column holds the state at TCUR. This is a plain pointer, not a copy, so tests can also check that the state is left untouched.

The named slots must still equal the old numbers, so no count changes. The pinned-count test that expects LENRW 58 and LENIW 23, plus PIN_CHEM_STEPS and PIN_CHEM_FEVALS, should still pass unchanged, and so should the accuracy tests that read HU through the names. I still need to check whether any remaining bare index in other tests was meant to match these slots.